The Form1 tests check how the "CheckDecideur" box shows a stored state by driving the form directly through its setter, outside any path a user actually takes. That test also reads the sign option buttons through the generic check-state lookup. What really matters is that a saved state of 2 comes back from the defaults file as the greyed (partially checked) box and not as a ticked one. The suite should check that on the real save-and-reopen path and drop the standalone test.

Right now checkStatesAsTheControllerReadsThem opens a window and pushes the values 1, 2 and 0 into CheckDecideur through setCheckState. After each one it compares the visible QCheckBox state with Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked, and it reads the value back through checkState. It also asserts that txt_dec_sign_1 reads as 1 and txt_dec_sign_0 reads as 0. Meanwhile savedDefaultsComeBackUnchanged already saves defaults, reopens the form and checks that checkState on CheckDecideur returns 2. It never looks at what the box itself shows, so the number could survive the round trip while the widget shows the wrong thing.

I want the mapping checked where it matters. I'll add one assertion to the reopen test: the CheckDecideur QCheckBox found on the reopened form must be Qt::PartiallyChecked, with a short comment saying that 2 means greyed, not ticked. That is the easy mistake to make, since in everyday terms "checked" is the natural guess. Once that is in place, the separate test adds little. It exercises a setter that the reopen path already covers and cycles through states the stored file doesn't produce. I'll delete it and its slot declaration. The reading of the sign option buttons through checkState is probably being reworked elsewhere, so I'll check the other files to see whether that behaviour still needs a test somewhere else before dropping those two assertions for good.

One edge case: findChild returns null if the object name changes, and the new assertion would then crash instead of failing cleanly. The name is the same string checkState already uses, so I accept that risk. The test should pin down both the stored value 2 and the greyed display after a real reopen.